Peak resident memory keeps climbing as a slideshow works through more distinct photos, even though only a bounded set of pictures is held at any time. The large pixel buffers for decoded photos, and the file contents read before decoding, are freed but not handed back to the system once several threads have used them, so a long album costs far more memory than a short one. Freed photo memory should go back to the system promptly, keeping peak memory for an album of hundreds of photos close to that of a short one, while keeping 2 MiB alignment and huge-page advice.

Today `PixelAllocator` sends anything under `kHugePage` (2 MiB) to `operator new`. Larger requests are rounded up to a multiple of 2 MiB and taken from `std::aligned_alloc`, advised with `MADV_HUGEPAGE`, and released with `std::free`. That gives alignment and huge pages, but the blocks live in the C heap. At these sizes, once a few threads have allocated and freed them, the heap keeps the memory rather than returning it. Each new photo size or thread then adds to what stays resident. Tuning the allocator process-wide, or trimming it now and then, would touch every other allocation in the program and still not promise anything, so I want these big blocks to bypass the heap entirely.

My plan is to map large blocks directly with anonymous `mmap`. Because `mmap` only promises page alignment, I map `rounded + kHugePage` and round the start up to the next 2 MiB boundary. I unmap the unused piece in front of it, if there is one, and unmap whatever lies past `aligned + rounded`. The head offset is under one huge page, so the tail piece is always non-zero. Its guard is only a defensive check. When the mapping is already aligned, the whole extra huge page gets cut off the end. The advice then applies to exactly the `rounded` bytes I keep. `MAP_FAILED` becomes `bad_alloc`. Since the mapping is one huge page larger than before, the overflow check on `count` has to leave room for `2 * kHugePage` instead of one. To free a block, `deallocate` must unmap the same length, so I pull the rounding into `roundedUp` and use it in both places. This relies on the allocator contract that `deallocate` gets the same count that `allocate` did. The boundary stays the same: exactly `kHugePage` bytes takes the mapped path, and anything smaller uses `operator new`.

Elsewhere, reading a photo file currently fills a `std::vector<std::uint8_t>`, which has the same retention problem for multi-megabyte JPEGs. It should switch to `graphics::PixelStorage`, which probably uses this allocator. I should check that the callers only need `data()` and `size()`. With memory actually returned, the default cache limit can come down to 128 MiB. I should also check that `<cstdint>` and `<sys/mman.h>` are included.

Tests should pin down that large blocks are 2 MiB aligned, that all `roundedUp(bytes)` bytes can be written, and that sizes just below and at the threshold both allocate and free cleanly. The benchmark should get an album case with 20 and then 400 distinct photos. Its peak resident memory should stay roughly flat between the two instead of growing with the photo count.